When the game fails to start, the process just exits with a failure code and says nothing. The only trace is a line in the core's report log, which a player rarely finds. The same happens when the configuration file is missing or unreadable, or when the data folder is absent. A users folder that cannot be written goes unnoticed, so options, profiles and saves are quietly lost. The game should stop with one clear sentence naming the file or folder at fault. That sentence should go on standard error and in a message box, so players without a terminal see it too.

Today `CGameApp::Startup` calls `game->Create(info)` and returns false as soon as it fails. The core records an "Erreur( CCore \ Create )" line in its log, but the player sees nothing. Further on, the users folder is fetched and `CreateProfile("Profile1")` runs. Nothing checks that this folder accepts files, so a read-only folder only shows up later, when settings and saves fail to stick.

`Create` reports only a bool, and I don't want to thread detailed error codes through the core. Instead I'll diagnose after the fact by looking at the filesystem in the order the core depends on it. First, the config path from `GetConfigPath()`: if it is missing, say so. If it is not a regular file, or an `ifstream` cannot open it, it "cannot be read". That covers a folder sitting where `config.ini` should be. Next, the data folder: in dev mode the `dataFolder` that Startup computed, otherwise `GetInstallPath()`, normalised with `lexically_normal` so the message shows a clean path. An empty name means the config gives no `[INSTALL] PATH`. A name that is not a directory means the folder is missing. If every check passes, the cause is something deeper. Then I name the data folder and point to the log path from `GetLogPathFor(GetModuleFileNameA())` rather than guess. All filesystem calls use the `error_code` overloads so the diagnosis itself cannot throw.

Reporting goes through one helper that builds "game: cannot start: " plus the reason. It prints that line to stderr and shows it in `MessageBoxA` with caption "Aldane". Doing both at one point keeps the two in step and gives the message exactly one line. The existing test's child prints "end with core 1" after the failure, so the new line must come first and end with a newline. Debug.h is probably where the message box and its test handler live, which is why it gets included.

For writability, I'd rather test by doing than by reading permission bits, which can mislead. I'll create a probe file in the users folder and remove it straight away. Failing to remove it also counts as not writable, so no stray file is left unreported. The check sits after `CreateProfile`, when the folder should exist. On failure Startup reports "the users folder … cannot be written" and returns false, before the colour filter and menu are set up.

Tests should pin down several things. The failing dev-mode start, with no Datas two levels up, prints "the data folder …/Datas/ is missing" right before the end-hook line. The same text reaches a message box with caption Aldane when a handler intercepts it. A table of cases should cover a missing config, a folder in place of the config, a missing data folder, an unnamed data folder and an unwritable users folder, each naming its path.